Tests that start real servers and run setup programs share a helper for running commands, but it lives in this source file, which makes it awkward to reuse. It reads only standard error, allows 20 seconds, and cannot run as the unprivileged user when tests run as root. The startup wait for a spawned server is also a hand-rolled polling loop. The helper should be shared and more capable, and the wait should be simpler.

Right now this file defines a free function `execute` outside the anonymous namespace. It starts a process in a working directory, waits up to 20000 ms, and on failure returns the command name plus the standard error. The header gains an inline `execute` that merges the output channels and waits 60000 ms. That version can run the command through runuser as nobody when we are root, and it returns the trimmed tail of the output. So the copy here has to go, or it would clash with the inline definition. Callers in this file should then pick up the header version, probably with its default arguments. I still need to check that nothing here relied on the old stderr-only text.

In `demarre`, the process has started once `waitForStarted` succeeds. After that, a loop polls `accepte(port)` every 50 ms against a QDeadlineTimer of `attenteDemarrage`. It gives up when the process stops running or the deadline passes. QTest::qWaitFor already provides this poll-with-timeout, so I'll pass it a predicate that is true when the process has stopped or the port accepts. The edge case is that qWaitFor also returns true when the process dies, so I check again that it is still running before reporting success. The error message keeps the last 400 characters of output and the journal. Without the loop, the QDeadlineTimer include is no longer needed. A test should confirm two things: a server that exits early is still reported as not coming up, and a healthy one is accepted without waiting out the full timeout.